When a modal window closes while it has the keyboard (a message box, a nested dialog, the about box), the window beneath it does not get the keyboard back. With no window manager to reactivate the owner, keys go nowhere, so F4 pressed after closing the about box never reaches the engines. On the target platform the owner becomes active again and its previously focused control regains focus. That should happen here too, so a key pressed right after a modal window ends reaches the owner's focused control.

Today CDialog::DoModal builds the dialog, runs its loop, pops it off the modal stack, hides it and destroys it. Nothing reactivates the owner. When a window manager is running it may activate the owner itself, but on an offscreen screen with no window manager the keyboard stays with the root window. The existing tests do not catch this because PressKey aims at a given window rather than at the one that really has focus.

I will record, before hiding, whether the dialog was the active window. After destroying it, I will activate the owner, but only if the dialog held the keyboard. Activating a frame makes the toolkit restore focus to the child that last had it, which matches the target's behaviour of giving focus back to the control that had it. I will not call FocusFirstTabStop on the owner, because that would move focus away from the control the user had chosen. The owner might be destroyed while the modal loop runs, so I will save its HWND up front and look it up again with CWnd::FromHandlePermanent instead of holding a pointer. Activation also needs the frame to be visible. This means two platform helpers, HasKeyboard and GiveKeyboardTo.

The test needs a key sent to wherever focus actually is, so I will add PressKeyAtFocus, which processes pending events and then sends the key to the focused widget. The dialog test should tab onto the check box, close a real message box with Enter and then a nested dialog with Escape. After each close it should check that the check box has focus again and that F4 reaches the outer dialog. The main dialog's about box test should close the box by a key and then see F4 stop both engines.